Every time a query's SQL is set or extended, the named-parameter markers are rewritten again. The export jobs build the same few texts for every record, so this reparsing is repeated work. Parses of texts already seen should be reused. A thread that keeps producing new texts must not grow memory without bound, and must never get back a parse belonging to a different text.

Right now `TStoreQuery::AddSQL` calls `Parse` after every piece it appends, and `Parse` runs `RewriteNamedParams` on the whole text each time. A text added in several pieces is therefore parsed several times, and the same text built for each record is parsed again for every record. I'll remove the parse from `AddSQL` and leave `parsed` false, so the text is parsed once, whole, when it is first used. `Parse` will then ask a thread-local cache keyed by the exact SQL string. A thread-local map needs no locking. To bound memory I'll clear the whole map once it reaches 256 entries instead of evicting one entry at a time, since a service only sees a few dozen distinct texts.

Clearing has a cost: any reference handed out earlier dangles. `Parse` therefore copies `rewritten` right away and reads `names` before the next call can reach the cache. The test should run more than 256 distinct texts, twice over. Each text puts a marker-like `':x'` inside a literal, which must stay untouched, so every returned parse has to match its own text's rewrite and names, even across a clear.